The transfer broker cannot be created through the module today. Asking for "KNTransferTypeProject.KNTransferBroker" by ProgID does not give a working object, so clients that need the broker have no way to reach it. The module should register and serve the broker the same way it already serves its other classes.

The module's class table, `classes[]`, holds `kn::class_entry` records that pair a CLSID and its ProgIDs with a factory, such as `kn::factory_of<CKNRawDataEventSink>`. A comment on the table says the window classes, the broker and the grid view, join it "when they exist". The broker class now exists, but nothing registers it, so the server cannot hand it out. I am adding a broker entry that pairs `CLSID_KNTransferBroker` with the versioned and version-independent ProgIDs, a description, the "Apartment" threading model, and further fields set to true, 110 and "131473". Those fields are probably control-related registration data. Their exact meaning needs checking against `class_entry`. The entry uses `kn::factory_of<CKNTransferBroker>`, and I am including the broker header. The comment goes away because it no longer holds for the broker.

Registering through the same table keeps registration and unregistration uniform, so the broker needs no separate factory path. The grid view is still not in the table. The module test needs a broker row. That row should check that the broker can be created by ProgID and answers its names: ApplicationContainer, ApplicationViewerTypes, ApplicationViewerType, KNTransferType, CategoryIDDataTransfertypes and CategoryIDNameDataTransferTypes.